Several Fibonacci chart tools each carry their own code to move one end of a line to the y of a new price. One copy sits privately in the channel tool and another is written inline twice in the arcs tool. The behaviour should be shared by all Fibonacci tools so it stays consistent: a price that maps to a non-finite y must leave the line's end where it was.

Right now kuChartObjectFiboChanel has a file-local setEndY in an anonymous namespace. It returns early on a non-finite y. Otherwise it rewrites P1 or P2 of the item's QLineF, keeping that end's x. kuChartObjectFiboArcs::setPriceRight and setPriceLeft repeat the same logic inline. They build a NaN when there is no core, check isfinite, and set P2 or P1. Both tools derive from kuChartObjectFiboBase, so the natural home is a protected static helper there, setLineEndY. It gets the same guard and the same x-preserving update, and it needs cmath in the base source.

I keep the core check at the call sites with "if (kuChartCore* core = chartCore())" rather than passing the core in. That keeps the helper a pure line operation. It also lets the arcs file drop its limits include, and probably its NaN initialisers, once the price members move to kuChartAnchorPair. The channel's anonymous-namespace copy goes away.

A test should pin down three things. An infinite or NaN y leaves both ends unchanged. The "first" flag chooses P1 and not P2. The x of the moved end is kept.